When a receipt printer fails during a cash collection, the kassa window shows the printer's error text under the Russian notice. Today that text is in English, for example "Printer lp0 is out of paper". Cashiers and administrators see a mixed-language message they may not understand. All printer error texts that reach the operator should be in Russian. They should name the device or queue involved and, where useful, hint at the likely cause. The kassa window tests should expect the Russian wording.

The kassa window tests use a RecordingPrinter whose PrintOnReceiptPrinter records each job. When its works flag is off, it sets the error to an English sentence about lp0 being out of paper. Two paths check that text. An operator's failed printout keeps the window open and shows "Инкассация не произведена!!! Проверьте печать!" followed by a newline and the printer error. An administrator's collection is still booked and shows "Инкассация проведена, но не напечатана: " followed by the error. Both paths also check outcome.printError on its own.

The printing layer is moving to Russian messages that name the device. Examples are "Нет устройства принтера …" and "В принтере … нет бумаги", as the backend tests now expect. So the fake printer here should produce a realistic Russian error in the same style: "В принтере на /dev/usb/lp0 нет бумаги". I keep the window logic alone. The window only concatenates whatever error it receives, so this change is about the fixture and its expectations, not about the code under test. I could have kept the English fake, since the window does not care about the language. But then the test would no longer document what an operator really sees, and it would read oddly next to the Russian captions.

What the tests need to pin down is the full concatenated notice in both branches, not just a substring. That way the separators are covered: the newline for the operator and ": " for the administrator. The exact printError must match too. The other expectations stay untouched: the windowCloses flag, the model staying open, the counter values, and kKassaCollected for the administrator. One assertion grows past the line width, so it needs rewrapping.